The auxiliary windows (records, rules, developers) always draw their texts in fixed colours on the table green, and nothing changes in high contrast. Some of those colours read poorly on the green. In high contrast these windows should use the darker table green and lift each text towards white, keeping its hue, until it reads at 7:1 or better. The setting should also hold for windows made later.

Right now BackWindow's constructor paints its background with a hard-coded TableGreen. addLabel writes each label's colour straight into that label's palette, and nothing records which colour was asked for. So if I switch the look later, there is nothing to recompute from. I'll keep a list of labels, each with its usual colour. applyLook sets the window colour from the shared table look, the same source the table window now uses, so there is no second copy of the green. It then recolours every recorded label. colourText takes the window's current background and, in high contrast, lifts the usual colour with readableOn towards 7:1. Otherwise it keeps the colour as given.

setHighContrast returns early when nothing changes. Labels added after the switch get the right colour because addLabel colours them on the spot. The manager of the windows must pass the setting on, including to ones rebuilt after closing. Tests should check each label's contrast against what is really behind it, both its own fill and the window showing through, and check that turning the setting back off restores the exact original colours.